Several C++ test sources no longer match the project's clang-format style. In the KrvexAgainstScipy, KrvexWiderBox and KrvexSearch tests, some lines run past the column limit, while others are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree rewrites these files, so the working copy never stays clean, and every real edit drags unrelated whitespace churn into its review. The sources should be exactly what clang-format produces, with no change in behaviour and no change to any string, argument or test expectation.

The tests in this file work. They call the `hard` helper and `krvex` with argument vectors, build a small Python script from a raw string literal joined to `c.curve`, and instantiate `KrvexWiderBox` with four `BoxCase` values. The problem is layout only. The line that builds `made` from `hard(dir, {"make", ...})` is longer than the configured width, which is probably 100 columns judging by where things break. Other calls are hand-wrapped at points that clang-format does not choose. Nothing is wrong with what the tests check.

I will accept clang-format's output as-is and not hand-tune it. The aim is for a formatter run to be a no-op afterwards. Any manual compromise would be undone by the next run, which brings back the same churn. That holds even where the result looks a little odd. For the `args` vector in the box loop, the formatter puts one element per line. I will leave that rather than regroup it by option, because the regrouped form would not survive formatting.

The other source files in the project get the same treatment at the same time, and they should all be formatted together. Among them are the C API wrapper around `krfit_fit_f_df` and `krfit_fit_curve`, the dataset test for the GammaVar warning, and the grafplot test whose `strokes` lambda fits on one line. If only this file were formatted, the tree would still not be clean. Where another file also gains new code, that code should go in already formatted, so it does not need a second pass.

The delicate part is the raw string that writes `series.1D`. The formatter may move the `+` operators and the `c.curve` operand and reindent the `.status` access. It must not touch the contents of the `R"(...)"` literal, because that text is Python and its indentation matters. The loop body `e[i] += 0.5 * e[i - 1]` must stay byte-identical. I will check that only the C++ tokens outside the literal moved. The same care applies to the long expected-warning message in the GammaVar test. Adjacent string literals can be rejoined or split, but the concatenated text has to stay the same.

For the parameterized cases, I will confirm that the `BoxCase` names "NoiseAndDrift", "SmallDecay", "OppositeDecays" and "AmplitudeBeyondItsDefault" and their curve expressions are unchanged. Only the wrapping of "OppositeDecays" and "AmplitudeBeyondItsDefault" should shift. The name-generator lambda also needs to stay intact, since gtest uses it to build test names, and any change there would rename the tests.

No new test is called for, because behaviour does not change. What needs pinning down is that the suite builds and passes as before, with the same test names. A clang-format dry run in error mode over these sources should report nothing. If the project has a format check in CI, that check is what keeps this from drifting again.